Several source lines run past the project's column limit. In the headless message-box path, the nested answer-text conditional and the stderr print are each one long line. Other files have the same problem. Wrap these lines so the code meets the formatter's width. Behaviour and output must not change.

In MessageBoxAnswerOnStandardError, a headless run picks Yes, No or OK. It maps that answer to a word through a chained conditional on one line. It then prints the caption, the text and the answer to stderr with a single fprintf, also on one line. Both lines are too wide for the formatter's limit, and so are lines in the other files touched by the same sweep. Nothing is wrong with the logic. The only need is line width.

I will lay the chained conditional out in the formatter's aligned style, with each branch on its own line and the results lined up. I will break the fprintf argument list after the text argument. The format string, the argument order and the fflush call stay exactly as they are, so the stderr output is byte-for-byte the same. No new test is needed. The existing headless test already looks for "[Sanguor] Quit the game?\n[Sanguor] answered Yes" and "answered No" in the captured stderr, and it should keep passing unchanged.